Reading the codings of a project with many small cases is slower than it should be. Each case is handed to a worker thread on its own, so waking threads costs more than reading the small documents. Make the walk over the codings faster for large projects. Cases must still be visited in their original order, progress must still be reported per case, and cancelling must stop the walk at the same point as it does today.

Today walkCodings calls tw::orderedParallel with one task per case. readCase produces a CaseDocuments for each index, and the consumer lambda updates progress and walks the documents in order. For small documents the read is cheap, so most of the time goes into hand-offs and wake-ups. I also want the producers in orderedParallel to call notify_one instead of notify_all, since only the consumer waits on that condition.

Rather than changing how orderedParallel schedules work, I'll group cases into fixed batches of 16. Each task reads a batch into a vector, and the consumer turns the batch position back into the case index (b * kBatch + k). I'll pull the existing per-case body out into a visitCase lambda so progress, stopping and the walk itself stay as they are. The batch count rounds up and the inner loop stops at std::min(total, ...), so a short last batch works and zero cases means zero batches. If visitCase returns false partway through a batch, the batch consumer returns false at once, so cancelling still stops at that exact case. I'll pass 8 as the new trailing argument to orderedParallel. I believe it limits how many results are held at once, but its meaning still needs a check against that signature. Tests should cover case counts that are not multiples of 16, an empty project, visit order and indices matching the unbatched walk, and a cancel in the middle of a batch.